When the calibrator's serial adapter is unplugged while a page is polling the instrument, the operator gets no clear notice that the line has gone. What should happen is this: each loss shows one error box that names the COM port and its device path and says the line is lost. No further boxes should appear while the line stays away, while reopen attempts keep failing, or after it comes back. If the line drops a second time after recovering, one new box should appear. Without this, the operator either misses the loss or would be buried under repeated boxes.

Today TMainForm gets replies from the worker thread through a queued call on the ReplyChannel, but the line itself never reports its state to the window. When the adapter behind the calibrator's COM port disappears, the worker keeps polling and retrying on its own, and the form has nothing to turn into a message. The link layer offers a line-state hook, SetLineStateHook, which reports a COM number and a lost/back flag. I plan to register it in AttachInstrument next to the reply callback.

The hook runs on the worker thread, so it must not touch widgets. Under the channel lock it checks that the form and instrument still exist and that the COM number matches the calibrator's port. That port goes into a new calibratorCom field so losses on other ports stay quiet. It builds the reason from the port number and ComDevicePath, then queues a call to a new CalibratorLineChanged slot. I could show the box straight from the reply-error path, but a lost line produces many failed reopen attempts, and the worker keeps firing while a modal box is up.

That is the reason for two flags on the form. m_lineLost makes only the transition into "lost" count as a new loss, so repeated "lost" reports while the line stays away show nothing. m_lineBoxShown stops a second box from stacking when the line comes and goes while the first box is still open. The slot also shows no box when there is no main component, though it still records the line's state. CloseInstrument has to clear m_lineLost so that a fresh session starts clean. The message uses the existing "Канал не открыт!?" wording with the reason after it, the caption "Ошибка!", an error icon and an OK button.

The test, lineLostDuringPageIsReportedOncePerLoss, puts a pty bench on COM 3, gets to a verification page with an instrument, and checks that there are no dialogs at first. Then it runs two rounds. Each round pulls the line and waits for exactly one matching box. It waits about 2.5 seconds, so a couple of reopen attempts can fail, and checks that the total dialog count equals the number of losses so far. Then it recreates the line and waits for a good reply to a queued "Get 745t 2". Checking across two rounds shows that a loss after recovery is reported again.